The option list in the usage text is a block of hand-written lines, kept apart from the options the program actually accepts. When an option is added or its help changes, the usage text can drift out of step. The usage should list every accepted option on a line of its own, in the same column layout as now, and a test should catch any option that is missing.

Today UsageText passes kUsage through InShellTerms, and kUsage ends with a fixed table of option lines. Each line has its names after two blanks and its help in a column, and the help goes onto the next line when the names are too long, as with --layout classic|modern. Nothing ties that table to OptionRows() from driver/option_table.h, so the two can disagree quietly. I want to build the lines from the rows instead. Each line gets the short name and ", " when there is one, then the long name, then the value name when the row takes a value. The help goes at column 23, or on the next line when the names reach that column. Any newline inside the help is followed by the same indent. The rows then have to carry the old help text word for word, and I still need to check that they do. Placeholders such as {''} stay inside the text, so building the lines before InShellTerms keeps them working.

The test goes through OptionRows() and expects "\n  " followed by the names to appear for each row, with the long name alone when there is no short name. It also pins both layout cases. --layout puts its help below the names, starting at 23 spaces. "-j, --jobs N" sits on the same line, padded to the column.